The two HTTP error classes, EHttpSocketError and EHttpProtocolError, each put their constructor and its full initializer list on one long line. That doesn't match the style being applied across the project now. They should follow the same layout as the rest of the reformatted code, with no change in behaviour.

Right now each class has its constructor on one long line. The line holds the signature, the base call Exception(std::move(Message)), and the member initializer: ErrorCode for the socket error and ResponseCode for the protocol error. Nothing about them is broken. The problem is that they don't match the layout the project is moving to, where long lines are wrapped and a constructor's initializer list starts each entry on its own line with a leading colon or comma. The related call sites that throw these exceptions are being wrapped the same way.

I'll break each constructor so the signature, the base-class initializer, the member initializer and the empty body each sit on separate lines. Initializer order, argument types and the ClassName overrides all stay as they are, so nothing observable changes. Tests don't need to change. Existing tests that catch these exceptions and check ErrorCode or ResponseCode should still pass, and the build should compile cleanly.